Open transfer records are settled from a single read of the server's purchase list. One read can mislead. The quota may have moved by exactly the transfer because of something else, the server may apply a request later, or a second record of the same purchase may change the same quota. Records left by a run that is gone, whose list could not be read at the next start, also need to stay shown to the user as open until the list reads. Verdicts should rest on every read since the request. The user should also be able to settle an unclear record after talking to the support.

Today `decide` takes a record and one quota value, the purchase's copies in the list now or nothing when the purchase is gone from it. It returns Applied when the quota moved by exactly the transfer and NotApplied when it did not move. An unchanged quota gives MayStillApply until the record is `serverHoldsSecs` old, and any other value is Undecidable. Nothing remembers what earlier reads showed. A read that looks "unchanged" at one login and "moved by two" at the next yields whichever verdict the last read happens to give. That is a conflict, and it should go to the user.

So I want the record itself to carry its history. `Record` gets a list of `ListRead` entries, each holding a quota and a UTC time. A read whose count equals the previous entry's only moves that entry's time, so a purchase read at every login for years stays small. The store file caps the list at 16 entries and rejects more on decode, since two different counts are already a conflict. A purchase missing from the list is stored as quota 0. The store file goes to version 4 and writes the reads after the owner fields. Version 3 and older files still read, and their records start with no reads.

`decide` gives way to `judge(record, otherOpen, serverHoldsSecs)`. It returns Applied or NotApplied only when every read agrees, each showing the quota moved by exactly the transfer or not at all. It also needs that no other record of the purchase is open, because that one's transfer changes the same quota. The latest read must be taken `serverHoldsSecs` after the record's time. With no reads, or a latest read inside that window, the verdict is MayStillApply. Anything else is Undecidable. I keep the caller's "other open" check outside `judge` and expose `OtherOfPurchase`, which looks across every program of the data folder, so `judge` stays a pure function the table tests can drive. A record dated further in the future than the window comes from a wrong clock. I still need to pin down in the code which verdict that gives.

Recording a read has to go through the store under its lock: `NoteListRead` re-reads the file, appends or moves the entry, and writes it back. If the write fails, the read is kept in this run's memory only and must decide nothing. An unwritten read could hide a conflict that a later run would otherwise see.

The start-up path also changes. Records of a gone run whose list could not be read at the start are neither resolvable nor quietly dropped. `Unresolved` leaves them out, and `Unclear` lists them as a debt shown until the list reads. `LeftForUnreadList` marks them, and `DecideLeftOver` retries them once the list is readable. `SettleByUser` lets the user settle an unclear record with the support. When the user says it counts as done and the booking is missing here, it books the copies by the record's id, which is idempotent against a list that names it. Then it removes the record, or reports an error and keeps the record when either write fails. The report wording has to say the verdict comes from the purchase list, not from a confirmation.

Tests should replace the `Decide` table with a `Judge` table of read sequences by age. It should cover a single agreeing read after the window, the same read inside the window, reads that disagree, a quota that moved by some other amount, and the other-open case for both Load and MoveToQuota. Round-trip tests should show that version 4 files keep their reads, that version 3 files load with none, and that more than 16 reads is rejected.